When a summary output other than summary/plot.gp cannot be written, the refusal message still starts with "Error: Could not open for summary/plot.gp". That points users at the wrong file. The plot.gp line should appear only when plot.gp itself is the file refused, and every other refusal should name only the real file.

RefuseSummaryThatCannotBeWritten loops over the summary files. For the first one where CanReplaceFile fails, it flushes stdout, prints a two-line message to stderr and throws ConsoleExit{1}. The first line is a fixed string that always names summary/plot.gp. Only the second line uses the real name. So refusing summary/refl.txt also reports a plot.gp failure that never happened.

I don't want to drop that first line everywhere, because the plot.gp case probably matches an older expected output that the tests keep. Instead I'll print it with fputs only when name equals kSummaryFiles[0], compared through std::string_view, and keep the rest in the existing fprintf. That means including <string_view>. I'm relying on kSummaryFiles[0] being plot.gp, which still needs a check against the array. The FitMapRefusal test should expect only the single line for refl.txt, and both lines for plot.gp.